When the program quits while a shutdown or power-off request to the system's login manager is still waiting for an answer, the object that waits for that answer belongs to nothing. It is never cleaned up and outlives the application. Anything still waiting on the system at exit should belong to the application and be cleaned up along with it.

Today whenAnswered creates a QDBusPendingCallWatcher around bus.asyncCall with no parent. It deletes the watcher through deleteLater only inside the finished handler. If logind never replies before the program ends, nothing owns the watcher, so it is never cleaned up. I could keep a list of pending watchers in DesktopRuntime and delete them in its destructor. But whenAnswered is a free function, and tying it to a runtime instance would change its signature. Giving the watcher QCoreApplication::instance() as its parent is the smallest fix, and it matches the intent that a waiting call lives exactly as long as the application. The normal path does not change: finished still calls deleteLater, and that also detaches the watcher from the application. The callback is not called for a call that is never answered, and that stays so.

The test sets canPowerOff to "yes" and calls runtime.shutDown(true, …) with a callback that fails if it runs. It waits until the fake logind records one PowerOff(true) call, which leaves the request pending. It then checks that qApp->findChildren<QDBusPendingCallWatcher*>() finds exactly one. That confirms the waiting object is now a child of the application, and that no answer came.